A form that paints a picture, a custom font, labels both transparent and opaque, and a picture box goes through many GDI objects and device contexts. Today nothing shows that all of them are given back once the form is unloaded and destroyed. A long-running program that opens and closes forms could slowly run out of GDI handles. I want a test showing that painting a form leaves nothing alive after the form is gone.

The handle header is becoming a single move-only owner driven by per-kind traits, and every owner reports to a set of counters when it opens and closes. That makes a leak check possible as an ordinary assertion. Without counters the only option is to query process-wide GDI counts, and those also include objects the system or the test framework holds. So the test takes LiveObjects::Total() at the start and builds the form inside its own scope. It sets a bitmap picture from a 2×2 pixel array and a 宋体 GB2312 font, then adds an autosized label with mixed Chinese and ASCII text, an opaque label and a moved picture box. It forces a full redraw with RDW_UPDATENOW across all children and also calls PrintClient, so both the paint path and the print path run.

The check in the middle matters. The total must be above the starting value while the form is alive. That proves the painting really went through the owners, so a final equality is not passing by default. Because Unload alone may not destroy the C++ objects, the test still expects the quit message and then compares against the baseline only after the scope closes and the destructors have run. This file has to include the handles header. Whether each drawing path in the form, label and picture box really goes through the new owners still needs checking. Any raw GDI call left over would not be counted, so the test could not catch its leak.